When the odds set button is pressed before any odds were fetched, it silently goes ahead and then shows the normal end text, as though it worked. It should instead tell the user which step to run first. When the sources hold no race with odds, the end text should say so, so that an empty result is not read as success.

Today runOddsSetButton shows the start text, yields, and calls oddsSet. Only an unreadable source gets special handling: its report replaces the end text and the button returns false. In every other case it shows the button's end text, joined with the report if there is one. So a run that had nothing to work on looks the same as a good run. The result type is getting a refusal string, set when none of the source files exist, and a noRaceHadOdds() check. The button needs to handle both.

I check the refusal first, before the unreadable case. I show only the refusal text, with no end text, and return false. ok() already counts a non-empty refusal as a failure, so false agrees with it. For the empty case I keep the end text and append kNoRaceHadOddsText, separated by a full-width space, and the report can still follow. noRaceHadOdds() already excludes refusal, unreadable sources and write failures. It does not look at missingSources, so that report may appear after the note, and a run with missing sources probably still returns false through ok(). A null result keeps the plain end text. Tests should cover four things. A run with no source file at all shows only the refusal and returns false. A run with no odds has the note appended. A normal run's text is unchanged. An unreadable source still shows no end text.